When a data file fails to load, the caller learns only that it failed, not why. Working that out afterwards means looking at the file a second time, which can disagree with what the reader actually found and can block on a named pipe. Load failures should report their real cause in a few words.

Today ReadDataFile only returns false when ReadFileContents fails. The cause can be that the file is not a regular file, cannot be opened or read, or is larger than kMaxDataFileBytes, and that cause is lost. ReadSpectrumFile's header declares a ReadFailureReason(path) that words the failure by inspecting the path again. That second look can see a different file from the one the reader saw. Its own comment lists a read that failed among its causes, yet it cannot know what went wrong inside the read. I would rather pass the reason out from where the failure happens. ReadFileContents gains an optional std::string* reason, and ReadDataFile and LoadDataFile forward it. The parameter defaults to nullptr, so existing callers build unchanged, and ReadFailureReason can be dropped.

The header comment should state the failure cases in the order they are checked. The non-regular check comes first and such a file is never opened, so a pipe cannot hang the load. It should also point to ReadFileContents for the wording. Other callers of ReadFailureReason still need a look. A test should check that a directory, a file over the limit and a missing file each return false, each leave the model unchanged, and each give a non-empty reason. It should also check that passing a null reason still works.